The property-file reader's diagnostic messages ("cannot open …", "not a readable file: …", the 16 MiB refusal) are written to the log without a line ending. Each one runs into whatever is logged next, which makes the log hard to read. Every message should end its own line.

Right now every diagnostic in this file goes straight to log::Write with kLogTag and a bare message. That covers TooLarge's refusal and the open and fstat failures in ReadBoundedFile. Nothing adds a newline, so unless log::Write adds one itself (it probably doesn't, given how the messages run together), consecutive entries share a line. I could append "\n" at each call site, but a later message would easily miss it. A small local Note helper that takes the text and adds the newline makes "one whole line" the only way to log here.

The XML bag has the same problem, so it gets an identical helper under its own tag and moves its refusals onto it. It also gains a note when a value can't be carried in XML 1.0. I'm keeping Note file-local rather than shared because each file has its own kLogTag. A test could capture the log after a failed open and check that the output ends in a newline and that two failures produce two lines.